When a reply is read through the link-layer listener, the caller learns the sender's IP but not the MAC of the frame that carried it. Scouting needs the hardware address of whoever answered, so the listener should hand back that MAC alongside each datagram.

ReceiveAtLinkLayer currently reads a frame from the packet socket into a sockaddr_ll, parses the IP/UDP payload, copies out the bytes, and fills in only the sender's NetAddress. The link-layer source address is already sitting in from.sll_addr, with its length in sll_halen, and today it is simply discarded. Since the listener is one path that sees the actual frame, it is the most reliable source of the replier's MAC. I want that ahead of a neighbour-table lookup, which may be stale or missing an entry.

I'll add a MacAddress out-parameter and reset it to all zeros on every successful read. I copy into it only when sll_halen equals the MAC's size, so a non-Ethernet or odd-length address leaves it zeroed rather than partially filled. The header declaration and its comment must change to match, and the POSIX ReceiveFrom caller must pass a slot and record that the MAC came from the frame. A test should check that a normal frame yields its source MAC and that a mismatched halen yields zeros.